The tracing pass that runs after thinning is slower than it should be when the outline animation traces every object. Two things hold it back. Objects are split across the cores as though they were contiguous bands, when what the work needs is fixed-size batches of objects. Each object's outline step buffer also starts empty and keeps regrowing during the trace. Tracing should be cheaper, with results that stay the same.

TraceAfterThinning resets thinTraces_ to one entry per object, then hands index ranges to ParallelBands with a grain of 64. For each object it walks to a trace start on the read-only outline plane, calls Begin, and appends one step per point through FollowPlane. Steps of an unclosed trace are released. The object work is really independent chunks of 64, so I want to use ParallelChunks and reword the comment to say the cores take objects 64 at a time. I still need to check that ParallelChunks accepts the same (count, grain, begin/end lambda) shape. Each trace depends only on the plane and its start, so the split does not affect the result.

The steps vector grows a byte at a time. When recorded_.Has(i) is true, recorded_.PointCount(i) gives roughly the outline length thinning left, so reserving that much up front saves most reallocations. Objects without a record skip the reserve and behave as before. An unclosed trace still swaps its buffer out, so the reserve costs nothing lasting. A test should confirm the traces (found, start, closed, steps) are identical to before, for objects both with and without recorded points, at object counts above and below 64.